If the engineer closes the main window while a solution is running, the window's close goes ahead while the run is still in progress further down the call stack. Nothing asks first, and it is not clear what the project holds afterwards. Closing during a run should ask first. Cancel should let the run finish normally with its results. OK should stop the run at the next stage, close the program the way Exit does, and leave no result that a reader would show. A stop the engineer asked for should not be reported as a failure.

Today FrmActivity::closeEvent only checks m_closing and leavePanels() before it lets the window close. It has no idea that a solution may be running. The solution runs synchronously inside FraStatus::run, and the close box can only be reached while the driver pumps events between stages. So closeEvent can fire while the run is still lower on the stack. Tearing the window down at that point would pull things out from under the running code.

My plan is to ignore the close event whenever statusPanel->solving() reports that the driver is running, and then ask SolvingCloseQuestion with OK/Cancel. If the answer is OK, I set m_closeAfterSolution and call stopSolving(), which forwards to the driver's existing requestStop(). The driver already stops at the next stage boundary and ends as a failed run does, leaving no results. The real close has to happen later. When FraStatus emits finished, I check the flag and post a zero-delay single-shot that clicks CmdStatus and calls close() again. Deferring the close lets run() unwind completely first; closing inside the finished handler would still be nested inside it. I don't want to stop the run and close straight away from closeEvent, because the engine would keep writing while the window is being destroyed.

A few edge cases need care. A second close attempt while a stop is already pending should just be ignored, not ask again, so the flag guard comes before the question. A run stopped this way should not raise the critical failure box. For that, FraStatus::run needs the driver's stop state, which means exposing stopRequested() on the driver. Warnings can still be shown. With Cancel, nothing changes and the run completes as usual.

The test drives this with an event pump that closes the window on its second processEvents call, which is after "Solving equations ..." is shown. It runs both answers. Both cases should show exactly one box whose text is the question. With Cancel, the status should read "End of Solution", the window should stay visible, exitRequested should not fire, and readDisplacements should return 3·NodeCount values. With OK, after the posted event is processed, there should be no "End of Solution", still only one box, exactly one exitRequested, and readDisplacements should throw NoResults.